Callers of loadTexture pick the colour space by passing a bare 4 or 3. Nothing in the signature explains that 4 means an sRGB colour map with alpha, while any other value gives linear RGB. Readers must look up the comment, and a wrong number compiles silently. The choice should read as what it means at every call site.

Today loadTexture takes an int channels argument. pixelLayout treats 4 as sRGB RGBA and every other value as linear RGB. The material loader passes 4 for diffuse maps and 3 for normal maps, and the tests do the same. The number carries two facts at once, the channel count and the colour space, but only the comment ties them together. A caller who passes 3 for a colour map gets linear data with no warning. I want a small enum with LINEAR_RGB = 3 and SRGB_ALPHA = 4. Keeping the values equal to the channel counts means the numbers still tell the truth. A bool would hide the meaning at the call sites just as badly.

pixelLayout must switch on the enum and compare against SRGB_ALPHA. The material loader and every test call need the names instead of the numbers. While I am in the header, I should note that the returned texture is owned by the cache, because the cache now holds owning Texture objects. Cache behaviour does not change: a path already cached returns the same name whatever colour space is asked for, and the existing test pins that down.